Two copies of the tool can run side by side, and both react to every pen arrival. Today each copy opens the pen on its own whenever it is the only one of its class, so a second copy can grab a pen that the first is already using. Worse, during an upgrade the pen restarts and comes back, and the other copy may take it mid-upgrade. Only one copy at a time should ever have the pen. That copy keeps it until its upgrade is fully over. The others show no pen until a later arrival.

Right now OnCreate and OnArrival open the pen whenever CountPenDevices() returns 1. OnArrival also requires that no upgrade is running and no pen is open in this copy. Nothing coordinates separate copies of the tool. A pen that one copy is upgrading disappears at each restart and reappears, and every copy receives that arrival. Another copy that is idle and has no pen sees exactly one pen and opens it. Counting devices cannot help here, because it knows nothing about other processes.

I will use a system-wide named lock, SystemLock under NIBFLASH_PEN_LOCK_NAME. A copy tries to take it before it counts or opens anything, so the check and the open happen while it holds the lock. It keeps the lock while a pen is open or m_upgrading is set, so the gaps between restarts stay covered. Holding it only while a handle is open would leave exactly the gap described above. A copy that fails to take the lock gives up instead of waiting, because the UI thread must never block; it tries again at the next arrival. OnRestartedPenArrival also calls TryAcquire. Since its copy has held the lock since it first opened the pen, I expect that call to succeed. ReleasePenLockIfIdle lets go of the lock once nothing is open and no upgrade runs. I call it after OnCreate, OnArrival, OnRemoval, EndUpgrade and StopReceiveThread, and the destructor releases the lock as well. A Win32 mutex belongs to the thread that took it, so the release probably has to be a no-op when StopReceiveThread runs on the upgrade thread. That same call reads m_upgrading from either thread, so m_upgrading becomes atomic.

I want two tests. In the first, a second copy runs its own UI thread; the first copy upgrades through two restarts while the second still shows no pen. After the first copy closes, a replug lets the second copy enable Start. In the second, a pen that is unplugged mid-upgrade and comes back within the wait must stay with the first copy, and no receive thread may be left running.